The standard codec's staged vector writer lives in the general streams file beside the public byte-buffer reader and writer, as though it were part of the public stream API. It is really codec-private machinery. Move it out of the public surface, keeping encoded bytes and allocation behaviour the same.

This file currently defines VectorStreamWriter's out-of-line members. Flush appends the staged bytes to the vector and resets staged_. Spill calls the size-guess callback once, reserves that much beyond the current size and clears the callback, then flushes. ClaimAfterFlush spills and returns the stage only when count fits in kStageSize, otherwise null. Only the codec depends on this staging and size-guess logic, yet it sits next to ByteBufferStreamWriter as if any user might build on it. The codec now has its own internal headers (staged writer, size estimate, decode limits), so these definitions go there with the class, and I delete them here rather than leave a second definition behind.

Tests and callers have to follow the move. They should name internal::StagedWriter and its kMaxClaim. The test that compares direct and virtual writes needs a writer the codec does not recognise, so it gets a forwarding wrapper around ByteBufferStreamWriter. Tests should pin down identical bytes through both paths, exact capacity for small output, and byte order kept across stage boundaries.